When the receiving window ends unexpectedly, for example killed from outside, the next start offers to restore the received data, but whatever the user had typed into the send pane is lost. The recovery should also bring back the send pane's text. The offer should say how many lines of send text it holds, and restoring should mark that pane modified, just as it does for received data.

Today the recovery offered at startup covers only the received pane. When the user answers yes, RichTextBox2 gets the received bytes back and Modified[2] becomes True. RichTextBox1, the send pane, stays as it is, and Modified[1] stays False. The informative text only mentions the count of received lines, for example "2000 lines of received data". Anyone whose session is killed loses the commands they had composed. I want the send pane snapshotted alongside the received data. The question should then read like "… received data and 3 lines of send …". On yes, RichTextBox1 comes back with its text and Modified[1] becomes True. On no, both panes stay empty and both flags stay False, and the orphan is cleared either way.

The snapshot has to catch the send text as a user actually produces it, not just after a single assignment. So in the child process I fill the pane with setPlainText("READ?\nSTOP"), move the caret to textLength(), and add "\r\nMEAS?" with setSelText. The restored Text() should then equal "READ?\r\nSTOP\r\nMEAS?". That pins down the line ending: the plain \n from setPlainText comes back as \r\n, and the snapshot is taken after the append, not before. The line count of 3 covers the mixed endings. The saving side probably needs to hook the send pane's change notifications the same way the received pane is hooked. I still need to check where that lives.